A bar chart shrinks a label that doesn't fit its room, for example Adam's v_new value of 0.00025 squeezed between m_new and w_new. The shrunk label is still drawn at its class's full size. The size it was fitted to is lost because the figure style sheet's rule for the class outranks a plain font-size attribute. Our text measurement also believes the fitted size, so layout checks pass while the drawing overflows. Measured sizes must match what the renderer actually draws, and a fitted label must appear at its fitted size.

Today the text-box code reads each `<text>` element's font-size attribute and trusts it. It falls back to a hard-coded table of class fonts, such as `zvp-t` as Mono 14, `zvp-bt` as SansBold 13 and `zvp-ht` as Mono 12. That ordering is not the one a browser or our rasteriser uses. In CSS, an inline `style` declaration beats a sheet rule for the class, and a sheet rule beats a presentation attribute like `font-size="9"`. So a `zvp-t` or `zvp-bt` label written with `font-size` is drawn at 14 or 13 whatever the attribute says. Measurement and rendering disagree, and nothing notices.

The cascade in the measurement needs to be made explicit: a style attribute first, then the sheet's rule for the class, then the font-size attribute, then the root's size. `SvgTextElement` should carry both the resolved style and an `own_size`. `own_size` is the size the element itself asks for, so callers can tell a fitted label from one at its class size. The chart side then has to write a fitted size in a form that actually wins, presumably an inline style built by something like `own_font_size`. I'd rather move the chart to that than have the measurement keep honouring attributes the renderer ignores.

The hard-coded class table is a second source of truth that can drift from the sheet. I'd derive face and size from the sheet itself by parsing single-class selectors once and caching the result. A class whose rule sets no font-size, which `zvp-ht` probably is given how its bare case falls back to the default, then honestly takes an attribute or the root size. A document that carries its own `<style>` and a root `font-size` should be measured against those, not the figures' sheet. A body with no sheet is assumed to be drawn inside a document with the figures' sheet.

There are edge cases in parsing. Style values come as "9px", "11.5px" or "font-size: 11.5px" with spaces, and sometimes alongside fill declarations in either order. A malformed, negative or non-finite value should fall through rather than poison the layout. Attribute and style both present on one element must resolve to the style value. A text with no class and no size gets the default. In a document with its own sheet and root size 10, a class absent from that sheet gets 10, not its figure-sheet size.

In this file I'd add a table-driven test that pins each rung of the cascade. An attribute-only `zvp-t` reports 14 but still records `own_size` 9. Style alone, and style beside a contrary attribute, both give 9. `zvp-bt` takes 11.5 from a style mixed with fill, and 13 with no size. `zvp-ht` takes an attribute or a style, and 12 otherwise. A classless text gets 12. For each case the face must match `figure_text_style`, and the width and ascent must be the measured ones at the drawn size. A second part of the test checks a document whose own sheet sets 20px and whose root says 10.

The existing box test writes `zvp-ht` with `font-size="9"`. It likely still passes, but I'd switch it to a style declaration so that it shows the form figures are meant to use. Elsewhere, a rasteriser test should confirm that the chart's fitted v_new label has ink narrower than the class-size text, and that the same size written as an attribute would not shrink it.